The program's user-facing error messages are still in English, while other messages, such as the "已被本程序的另一个窗口记录" note, are already Chinese. Messages like "File open error", "File format error" and "Disk full or disk error", along with labels such as "Coil" and the CSV "Alias" header, should appear in Chinese so the interface reads consistently for its users.

This test checks that userInteraction(), with no widgets on the desktop, writes its messages to the Qt message log as "title: text". It passes the English text "File open error" straight through and expects that same text to be logged. The logging path only prefixes "Zentiq: ", so it probably does no translation itself. Once the shared open-error text becomes "文件打开错误", this test should use the same wording as the rest of the suite.

The real work is in the code that produces the texts: StatusText for the list, value-list and workspace files, the messages from ZqdFile and DataLogger, the "Coil" labels and the CSV "Alias" header. The related tests all need to expect the Chinese strings. Here I only swap the literal in both the call and the expected QStringList. The test still pins two things: non-ASCII text passes through the log handler unchanged, and both messages arrive in order with the "Zentiq: " prefix.